The program's private folder, which holds player.xml, the designer's levels and the settings, is located again by path on every private open. If the folder is moved or renamed during a run, later saves land somewhere else or fail, and anything saved there can no longer be found. When several documents folders are usable, the first is always picked, even if another already holds the player's file. A folder found not private is also forgotten, so the reason it was refused cannot be reported later. The program should keep using the same game folder for the whole run, prefer the documents folder that already holds the player file, and remember why a folder was refused.

Today the user-folders module keeps the documents path and the game folder's chain behind a mutex, and nothing else. fDocuments asks QC_FILE_SYSTEM::fFindDocumentsFolder once and strips trailing slashes with a local withoutTrailingSlash. fNameGameFolder stores only the chain. Every QC_PRIVATE_FOLDER below the documents folder then walks from the documents path down by name each time. So a rename mid-run changes where later opens land. The lookup also has no idea which documents folder already holds the player's data.

First, I make the documents lookup aware of the file it should find. fNameGameFolder now takes the file name alongside the chain, and still only the first caller wins. fDocuments builds "gameFolder/gameFile" when a game folder is named, or an empty string when none is, and passes that to fFindDocumentsFolder. The slash stripping moves to the shared host_files::fWithoutTrailingSlash, since the private-folder code and asFolder need the same thing. One caveat: if fDocuments runs before anything names the game folder, the preference is lost for the run. I need to check that the naming happens first at startup.

Second, I hold the game folder open. A descriptor survives a rename, which a path does not. fHoldGameFolder stores the first descriptor it is given and closes any later ones, so two threads racing to open the folder end up sharing one. fHeldGameFolder hands out a F_DUPFD_CLOEXEC duplicate, so callers can close their copy freely and nothing leaks into child processes. I considered re-resolving the path and comparing inodes on each open, but that still breaks after a move. A held descriptor is simpler and is what the private-folder code wants to open below.

There is one edge case. If the folder is deleted, the held descriptor still opens into an unlinked directory, and files saved there are lost. So fHeldGameFolder fstats it: if fstat fails or st_nlink is 0, it closes the descriptor and returns -1, and the caller opens from the documents folder again by path. If the fcntl duplicate fails, the callers get a negative value. The private-folder code already treats a failed hold as unusable. fChooseAgain must close the held descriptor before resetting the state, or it leaks across re-choices.

Third, I remember refusals. When fLockPrivateFile gets kNotPrivate, it records the cause against the folder with fRefuseFolder. fRefusal looks it up later. I key the map by (st_dev, st_ino) taken from fstat, not by path, because the folder may move and be reached under another name. I run fstat outside the lock, since it touches no shared state. If fstat fails, nothing is recorded and the lookup returns an empty string.

Tests should cover these points. The documents lookup receives the holding path once a game folder is named, and an empty one before. A second fNameGameFolder call changes nothing. A second hold closes its argument and duplicates the first descriptor. After the folder is renamed, opens still reach it. After it is removed, fHeldGameFolder returns -1. A refusal recorded for one descriptor is found through another descriptor of the same folder. fChooseAgain clears the refusals and the held descriptor together.